When I press Space to preview a file in the library browser and page through the list in Quick Look, the browser's selection stays on the file I started from. The selection should follow the previewed file, as if I had moved there with the arrow keys. Then closing Quick Look leaves me where I ended up.

Today previewSelection opens Quick Look on the first selected file and lets it page through the whole list. Nothing reports the paging back to the model, so selection_ never changes. I want a method on LibraryBrowserModel that takes the path Quick Look left and the path it arrived at. It finds both rows in one pass over files_ that stops once both are found. If the file it left was selected, it calls selectTo on the new row with extend false, the same step a plain arrow key takes. If either path is not in the list, or the file it left was not selected, it does nothing. That keeps a preview started elsewhere, or one that began from a stale selection, from overriding what the user picked.

Matching by path rather than by row avoids trusting indices that may have shifted. The Quick Look side still needs wiring to call this on each page change, and I need to check where that lives. Tests should pin down four cases. Paging from a selected file moves the selection and the current row. Paging from an unselected file changes nothing. An unknown path on either end changes nothing. A multi-file selection collapses to the single new file.